Sex, blood type and eldest-child codes are all passed around as bare int16_t values. Nothing stops someone from handing a sex code to something that expects a blood type, or swapping arguments. Give these codes distinct types throughout the reading, entry and UI code and its tests, so that mix-ups fail to compile while the score results stay exactly the same.

Today DirectionInput, CompatibilityInput and EntryOptions hold sex and blood codes as int16_t. Functions such as bloodScore, looksScore, bloodLetters, BloodTypeCode and PersonFields::selectOptions take them the same way. The constants kMale, kBloodA and the others are just numbers, so the compiler cannot catch a blood code landing in a sex slot. I'm giving Sex, BloodType and EldestChild their own types next to the person entry header, which the reading headers now include. bloodScore still does arithmetic on the codes (s - o == 2), and the button groups use the codes as ids. So these types have to convert implicitly to int, which probably means unscoped enums sized to int16_t rather than enum class. Going from a checkedId back to a code needs an explicit static_cast, and selectOptions builds pairs of QButtonGroup* and int.

In this test file, the case tables in BloodPairs and LooksAreWholeProducts are typed structs, so their fields become BloodType and Sex. The cases get written with kBloodO, kBloodA, kBloodAB and kBloodB instead of 1 through 4. That matters because the A/B pair scoring 12 depends on A=2 and B=4. The expected scores must not change: -2 for equal types, 12 for codes two apart, 10 otherwise. An out-of-range value like BloodType{7} still has to leave things untouched.